The main menu has no way to reach a model's own settings. A user with a model open cannot get to its notes and password, to the flags that decide what the diagram shows, or to its reference datasets. The units equivalences cannot be reached from the menu either. Add entries for all four: three under the model menu, enabled only while a model is open and nothing is busy, and one under Options. After the display settings are accepted, the diagram should redraw straight away so it matches the new flags.

Right now `menu_command_served` and `menu_command` in this file cover commands such as setup, constant changes and lookup changes, but nothing for the model settings pages or the units dialog. The command IDs are 591–594 in the enum. I also need the menu template entries and the menu-state handling. `touches_model` and `update_menu_states` have to grey the three model items when no model is open or while the app is busy. The units item stays enabled, because it does not depend on a model.

In this file, I add the four IDs to `menu_command_served` so the served-or-refused test counts them. Then I dispatch each one in `menu_command`. Notes and references call `model_settings_page` with their dialog IDs and nothing more is needed. The display page needs one extra step: when it returns IDOK, the diagram is out of date. I only redraw `build_wnd` if it exists and `IsWindow` confirms it, using invalidate, erase and all-children so child controls repaint as well. I don't redraw on Cancel because nothing changed. Units goes to `units_equivalences_dialog`. I include the headers for the pages, the settings page and the units dialog.

The tests should check four things. First, the three model items are disabled before a model opens and enabled after. Second, choosing the display item, unchecking show-lookups and pressing OK sets `msf_hide_lookups` in the model's flags. Third, cancelling the notes and references pages leaves the settings unchanged. Fourth, the units item is answered by its dialog in the every-ID sweep.